Reply addresses given as host names can still hold each other up. When a replaced lookup is in use, and in the ThreadSanitizer build, names are looked up one at a time on a single resolver thread, so one name server that never answers delays every other name, and closing waits for it. Each name should be looked up on its own: a hanging name delays only the replies meant for that name, never other names and never the close. Replies to an IPv6 address, which the IPv4 socket cannot reach, should be refused with a clear message.

Today ControlOSC hands host names of reply URLs to a resolver thread. Normally that thread passes lookups to the C library's asynchronous machinery. But with a replaced lookup (set_name_lookup, for tests) or in the ThreadSanitizer build, the resolver thread runs each lookup itself, and the header warns that closing then waits for a lookup in progress. So one name that never resolves probably queues every later name behind it, including one that would resolve at once, and blocks close. numeric_host also treats an IPv6 literal as ready to use, yet the server socket is IPv4, so those replies cannot arrive.

I want one lookup thread per host name, managed by NameResolver, rather than a single queue. Then a hanging name delays only what waits on its own ReplyAddress. A thread may outlive its resolver and even the loaded plug-in. So each lookup thread holds the library open and releases that hold only through a thread-specific destructor after its function has returned; that way an unload returns into none of our code. I will also keep the thread stacks small. The count of threads must be bounded across the whole process. When the limit is hit, find reports a Busy state, and settle has to treat that as unreachable: it drops what was waiting and says so through a new _busy_reports limit. The header gains that ReportLimit and an _ipv6_reports one. Its comments about the resolver's thread, the reply lock's senders and set_name_lookup need rewording, because closing no longer waits on a lookup.

For IPv6 I refuse the URL in find_or_cache_addr rather than resolving it into something unusable. split_udp_url still accepts the bracketed form, and its comment should say that such a URL is then refused. The lookup asks only for AF_INET, so the unresolved message should say "no IPv4 address" so it doesn't mislead.

The test should pin down independence. It should start a burst of names that hang and wait until the last of them has actually been asked. It should then show that a plain address is still answered, and that a name released meanwhile ("gui-box") gets its reply while the others still hang. The slow client must still get nothing until its name resolves, and then everything in order. The names that never resolve should produce exactly one stderr line. Closing with lookups still hanging must return promptly.